When the history database refuses to store a copied item, for example because it has become read-only, the user is never told. The copy silently vanishes, and the log only says the database "did not take it", without the real cause. The panel and the status menu should explain that history can't be saved and give the database's own reason, both when there are items and when the history is empty. There should be no alert on every copy. The notice should clear as soon as a copy is stored again, and after an erase.

Today a refused write only shows up in the log, as "Failed to store clipboard item: the history database did not take it". That text drops whatever the storage layer knew about the failure. The test that opens a junk file as the database already expects "History can't be saved" with a reason in the status menu. That covers a database that never opened. It does not cover a database that opened but refuses one write. In that second case the user keeps copying, nothing lands in history, and nothing on screen says so.

I want the real error text to travel from the storage layer up to whoever stores the item. Then the log line reads "Failed to store clipboard item: " followed by the actual message. For the junk-file case that message becomes "Database is not open". For a read-only database it becomes "Database write failed: attempt to write a readonly database". The store call probably has to return or reject with that message instead of a bare failure flag. The exact plumbing still needs a look in the storage manager and its callers.

Next, the reason has to stay visible. Raising an alert on each refused copy would be noisy, because every copy would fail the same way. So I plan to keep the latest refusal text on the app state and read it from two places. The list model's footer shows the title and the reason when items exist. When the history is empty, the empty-state title and subtitle carry it, and the footer stays blank. The status menu puts the title directly followed by the reason. After those comes the first history entry, or an entry with no text when the history is empty. The "No clipboard history" line must not appear alongside the notice. This reuses the same "History can't be saved" wording the unopened-database case already uses, so the two look alike to the user.

The notice has to clear at the right moments. A later copy that is stored must clear it. The footer then goes back to the item count ("2 items" or "1 item"), the detail line is empty, and the menu entries disappear. A full reset replaces the database with a new one. The refusal belonged to the old database, so the reset must clear it too. Otherwise the onboarding flow would start with a stale error. I should check where the reset rebuilds state so the field is cleared there and not merely overwritten by chance.

One edge case is ordering. A refusal followed by a successful store has to leave the state clean. That should hold even if the two happen back to back, so clearing has to happen on the success path, not on a timer. Another is the empty-history layout, where the footer must be blank rather than duplicating the title.

For tests, I can force refusals without touching files by running "PRAGMA query_only = ON" on the storage manager, then turning it off again. One data-driven test covers both the "with items" and the "empty history" layouts. It checks the state's refusal text, the footer or empty-state strings, and the menu order and contents. It also checks that no alerts were raised, then that one stored copy clears everything. A second test covers the reset: force a refusal, begin the full reset, wait for onboarding, and confirm the refusal is gone. The existing junk-file test only needs its expected log line updated to the new message.